When a table pull fails, for example because the login is refused, the tables from the previous pull are thrown away, so the user is left with nothing to work with. A failed pull should leave the last fetched tables in place. The failure message should say they were kept, and only tables that have no copy at all should be listed as missing.

Right now a pull that cannot log in empties the working folder. The table mirror test expects localFiles() to be empty and r.missing to equal every mirror table, even when ext.csv and ldunix.csv were on disk before the pull. A session that fetches nothing has no reason to delete what the last successful pull left. So the pull should only replace a file once it has something new to put there, rather than clearing the folder up front.

When copies survive, the outcome text should end with " The tables fetched before were kept." The missing list should drop tables that still have a file. In the mirror test that means ext is no longer missing, and the folder keeps exactly ext.csv and ldunix.csv. Why ldunix stays in the missing list while ext does not needs a look at the mirror code. On the form side, the save-contract test should pin the full second message: "The tables of this site could not all be fetched again: refused The tables fetched before were kept."